The settings dump writes its 【実行時間】 line in a form that differs from the C library's fixed clock text. The day is zero-padded where ctime pads it with a blank, and the day and month names can follow the locale. That line should match the C library form exactly: 24 characters plus a line feed, with English names.

Related gaps make this area hard to test. The log time stamp and the offset-file reading depend on the real clock and the installed printer, so their tests check little. A broken base drive with no end hook set should show the message and end the process with code 1.

Today `LogSettings` builds the run-time line with `std::time`, `localtime_r` and `strftime` using "%a %b %d %H:%M:%S %Y\n". The `%d` there zero-pads the day, so the fifth of March comes out as "05". In the C library's fixed clock text it is " 5". `%a` and `%b` also follow whatever locale the process runs under. Whoever reads these logs expects the classic form, so the line should not change with the date or the locale. I will format it myself from a `plat::clock::SystemTime`. That means fixed English day and month tables, `%3d` for a blank-padded day, two-digit zero-padded time fields and the year, ending in a line feed. An out-of-range weekday or month gives "???" rather than an out-of-bounds index. Taking the time as a parameter keeps the formatting pure, and `LogSettings` just passes `plat::clock::local_time()`.

I prefer this to putting `asctime` back or forcing the C locale. `asctime` uses a shared static buffer, and changing the locale globally in a library that other code shares is worse. A small free function I can feed fixed times to is also easy to test. The test should cover a single-digit day, a thirty-first and a late-year Sunday, and check the exact text and the 25-character length.

The test also needs to see the function inside the log file, because a pure helper can be right while the dump still calls the old code. I will open the print log, call `LogSettings`, flush, decode the UTF-16LE file, and find the 【実行時間】= prefix. Then I check the 25 characters after it: blanks at positions 3 and 7, no '0' at position 8, a colon at 13, a line feed at 24, and 【終了待ち時間】 straight after. That proves nothing extra slips in between.

`TimeStamp` has the same problem in a milder form. Its test can only read the current clock and sscanf it back, so the blank padding is checked only on the days the month happens to be small. I will split it into a wrapper and an overload that takes the time, then pin exact stamps for early, late and midnight cases. The now-based test keeps only the parse check. `ReadOffsetFile` is similar: it asks `CurrentPrinterName()`, and the test skips its checks when no printer exists. An overload taking the name lets the test use a fixed "Office Laser". It can then cover an unrelated "Other" line, an unknown printer giving 0,0, and bad lines ("2.5", "2.5,x", "a,b") leaving 0,0 after I preset 99. The function already zeroes both offsets before reading. I still need to check that the parser rejects a partly numeric pair like "2.5,x" and does not take the 2.5.

In `GetBaseDrive`, a drive that is unusable shows the message and then calls `end_process(1)` directly. When the shipped program leaves that hook unset, this probably does not end the process cleanly. I will route it through `EndProcess(1)`, which I need to call the hook if one is set and otherwise exit with code 1. A death test in threadsafe style will remove the C tree, clear the hook and expect exit code 1. It exits with 5 if `GetBaseDrive` ever returns.

Alongside this, the engine code moves into namespace `quill`, with the former `qel_engine` helpers in `quill::detail`. So the test files need `using namespace quill`, and the shared data builder moves under support, which changes its include paths. The other engine and job tests should still be checked so they compile against the new namespace.